The navigator's race-information struct and the per-block vote result type both have names that begin with an underscore followed by a capital letter: `_BakenNaviRaceInfo` and `_TohyoKekkaWork`. In C++ every such identifier is reserved for the implementation, so these names are formally ill-formed. They also stand out against the rest of the codebase's naming. Both types should carry ordinary names everywhere they are used. Nothing about their contents or behaviour should change.

In this header, `_BakenNaviRaceInfo` carries the race date, course, race number and the rest of what the navigator copies from the card. It appears in the signatures of `CheckNaviVote` and `TVoteDesk::Check`. `_TohyoKekkaWork` is the element type of `VoteOutcome::results`. A leading underscore followed by an uppercase letter is reserved in every scope. That risks a clash with a compiler or library macro, and it is a pattern linters flag. I want to drop the underscore and keep the rest of each name, so that anyone searching for the old spelling still finds the new one. I am not choosing a wholly new English name, because that would churn more than it helps.

Renaming only the struct this header declares would not be enough. `_TohyoKekkaWork` is declared elsewhere, probably in a shared vote-result header, and that declaration must be renamed too. Every user has to follow: the implementation of `CheckNaviVote`, `TicketRaceOf`, `TVoteDesk::Check` and `TVoteDesk::Vote`, and the `SendIpatVote`/`VoteCentral`/`IpatVoteBlock`/`SendBlocks` signatures in `TIpatBridge`, along with `VoteLocal`, `SendRakutenVote`, `VoteBlock` and `SendBlocks` in `TLocalBridge`. The test files also use both names in fixtures, struct tables and `std::function` types. I will not add an alias for the old names, because that would keep the reserved identifier alive.

The field layout stays untouched, so the aggregate initialisers in the tests keep working positionally. No new test is needed. The existing deadline, navigator-vote and refused-sender tests compiling and passing under the new names is the check. A final grep should confirm that no old spelling remains anywhere in the project.